The file-dialog helpers still use lowerCamelCase names (open, save, setAnswerer). The rest of the code, like Form1's methods, uses PascalCase for functions. Rename them, together with the help-viewer, message-box and program-folder helpers, so the naming is the same everywhere and callers don't have to remember which style each module uses.

The filedialog header declares open and save, which return the chosen path or nullopt on cancel, and setAnswerer, which tests use to bypass the real QFileDialog. Form1 already uses PascalCase for its own methods (LoadDefaults, OpenReduction, SaveReduction). So calls like filedialog::save next to SaveReduction look inconsistent. I'm renaming to Open, Save and SetAnswerer and leaving signatures and behaviour untouched. The parameter order stays title, filter, folder, and the Answerer type alias keeps its name.

A declaration rename breaks every caller at compile time, so I need to update the definitions, Form1's menu handlers, and the tests in the reduction-file and solve GUI suites together. The sibling modules get the same treatment in the same pass: helpviewer gets Open, SetOpener and OpenProgramPage, messagebox gets Ok, Exclamation, YesNo, YesNoCancel and SetResponder, and programfolder gets File and Path. Otherwise the style stays mixed. Other modules, such as reductionfile::withExtension, probably still need a look. The existing tests, recompiled, are enough to confirm that nothing changed in behaviour.